Saving results does not handle every failure well. When the chosen file name is longer than a folder entry may be, or the disk fills part-way through writing the chart, the user should get the usual "Error 12" message. Any file saved earlier under that name must stay exactly as it was, and nothing partial or temporary may be left beside it. Losing a good earlier chart to a half-written one, or finding stray files after a failed save, is worse than the failure itself. This must hold even when the program runs as root.

The save-failure tests already run for both the text and the chart save, each time answering the file dialog with a path. They check that the only message is Error12 and that the folder contents are left alone, as in AFolderNamedLikeTheFileKeepsItsName. Two gaps remain. The first is a name that no folder entry can hold. The second is a write that fails after it has started. The chart save is probably the more exposed one. If it writes straight into the target, a failure halfway through truncates the old file and leaves a partial bitmap. The save path needs a look to confirm this. It likely has to write to a temporary file beside the target, commit only when every byte has gone out, and report Error12 on any open, write or commit failure.

For the overlong name I use 300 characters, which is beyond what a folder entry allows. This runs for both parameters, and the folder must stay empty afterwards. A full disk is harder to fake. A read-only folder or a chmod trick does nothing for root, who passes every permission check, and a small dedicated filesystem would need mounting. Lowering the soft RLIMIT_FSIZE of the process makes any write past the limit fail as it would on a full disk, whoever the user is. SIGXFSZ has to be ignored at the same time, or the kernel kills the test instead of failing the write. A small RAII guard lowers rlim_cur, records whether setrlimit succeeded, and restores both the limit and the previous signal handler in its destructor. The test asserts that the guard is active, so it cannot pass vacuously.

The limit applies to the whole process, so the old three-byte file is written before the limit is set. The chart is 54 bytes of header plus 521 rows of 640 * 3 bytes, which is 1000374 bytes. I try two limits, 512 bytes and 100 bytes short of that total. One makes the failure come early and the other makes it come at the last moment. The second catches code that checks only the first writes, or only the final flush.

For each limit the test pins down three things. The messages are exactly one Error12. The chart.bmp file still reads "old". The folder holds only chart.bmp, with no temporary file left behind. The messages are cleared between the two rounds, and each expectation prints the limit it ran with.